Counting tokens with the BPE tokenizer costs far more than it should. Callers such as the token counter only need to know how many ids a text encodes to, yet every count builds a full encoding, with a string per token, along with allocations for every word. Most words are short, so per-word set-up and hash look-ups dominate. I want counting to give exactly the number `encode(text, false)` would give, but much faster. I also want ordinary BPE tokenization to get cheaper along the way. Results must not change for any vocabulary, unknown-token or prefix/suffix setting.

Today `Bpe::tokenize` does everything for each word. It builds a fresh `std::vector<Symbol>` and looks each character up in the vocabulary, going through a `scratch` string when a prefix or suffix applies. It pairs adjacent symbols through the merge table, runs a `std::priority_queue` of candidates ordered by rank and then position, and tracks dead symbols in a fresh `std::vector<bool>`. At the end it pushes a `Token` holding a copied string for each surviving symbol. The tokenizer core adds a new counting path that asks the model only for a count per word. If the model keeps the default `count`, which calls `tokenize` and discards the tokens, counting pays for every string and every allocation anyway.

I want to pull the merging into one private template, `merge(word, emit)`, that calls `emit(id, begin, end)` for each final symbol. `tokenize` then becomes a callback that looks up the token text, or falls back to the word's span, and pushes it. `count` becomes a callback that only increments a counter. The `ignore_merges_` shortcut has to go through `emit` as well, so both paths agree on it. I prefer this over keeping two copies of the algorithm, because a template keeps them identical by construction, and it costs no virtual call per token.

The remaining per-word cost is allocation and hashing. I plan to make `syms`, the candidate heap and `dead` thread_local buffers that are cleared or reassigned on each call. I will keep the heap as a plain vector driven by `push_heap`/`pop_heap` with the same ordering, greater rank later and then greater position later, so merge order cannot change. `dead` becomes a `vector<char>` so it can be reused with `assign`. Since `merge` is const and may run from several threads, these buffers have to be thread_local rather than members. The buffers are not reentrant, but `emit` is only called from the `ignore_merges_` shortcut, before the buffers are touched, and after the merge loop, from the final linked-list walk, so a callback cannot interfere with the buffers while they are in use.

For character look-ups I will build `char_ids_` at construction. It is a table of 0x800 entries filled from every vocabulary token that decodes to exactly one code point below U+0800. It covers every byte-level character. I build it only when both `prefix_` and `suffix_` are empty, because otherwise a symbol is not the bare character and the table would give wrong ids. An empty table means the old path runs. In the loop, if the decoded character has an entry, I push it and reset `last_was_unk` to false, which is what a known character does on the slow path. Otherwise I rewind `i` to `start` and let the existing code handle unknowns, fusing and byte fallback as before.

Edge cases: empty vocabulary tokens are skipped when filling the table. Multi-code-point tokens are not indexed, because `i` must reach `token.size()`. Code points at or above the table size always go the slow way. The table has to be built after the merges are loaded, at the end of the constructor. The struct definitions move out of the function to the private section, since the thread_local vectors and the template need them.

Tests should check that `count` equals `tokenize(...).size()` over ASCII, non-Latin and emoji text. They should cover vocabularies with and without a continuing-subword prefix or end-of-word suffix, with `unk` and fuse_unk, with byte fallback, and with ignore_merges. The tests should also check that tokenize output, ids and strings both, is unchanged across repeated calls and from several threads.